When the phone application accepts a dial request and then fails with a non-zero exit status, nobody finds out today, because the call simply never happens. The user should see a warning that gives the exit status, and the test fake must be able to script such a failure.

FakeTelephony records each requestMakeCall. It can be scripted to report no request, to return a chosen result, or to throw. It has no way to act like a phone application that takes the request and then ends badly. The Telephony interface is gaining an onFailure hook: a handler is called with the exit status, later and on the caller's thread, once an accepted request fails. DialNumber probably installs a handler that shows a warning. To test that path without launching a real process, the fake needs a scripted exitStatus. When it is non-zero, the fake calls the failure handler.

In the fake, I call the handler synchronously inside requestMakeCall, after recording the request and after the throws check. A real backend would call it later, but calling it immediately is enough to check which dialogs appear and in what order. I guard against an empty failureHandler() so that a caller that never registered one is not affected. The default exitStatus of 0 keeps existing tests unchanged. The contact test should pin the dialog texts for status 7: the exit-status warning first, then the store prompt.